Each job (line chaining, polyline joining, arc finding) takes only an input file name. Every layer below it, from the file check through reading to writing, works from that name again. A caller that has already opened or validated the input has no way to hand it over. As a result, the runner cannot report an unopenable input once, before picking a mode. The jobs should also accept an input that is already open, while name-based calling keeps working. The old overload that reported failures straight to a notice sink is no longer wanted.

Today RunLineJob takes input_name and does everything from that string. It calls CheckJobFiles(input_name, output_name), then ReadLines from the name, then WriteLineResult with the name. The writer presumably needs the input to copy parts of it through. Each failure is unwrapped with an if-Status-then-return-failure block. A second overload wraps the result with ReportedValue into a std::optional for callers holding a NoticeSink. The arc and join jobs have the same shape. So the input is opened and validated per job, inside the job, and a caller like JobRunner cannot open it once and dispatch.

I'll make the primary RunLineJob take a const JobInput&. It checks only the output side with OutputFile::CheckCreatable, since opening the input already covers the input side. It then passes the JobInput on to ReadLines and WriteLineResult. Those readers and writers, and ReadPolylinesToWorkOn, ReadPieceEnds and the arc writer, must gain JobInput overloads. That needs checking across the project. The name-based overload stays as a thin wrapper: inside GuardedJob it calls JobInput::Open, returns its failure, and otherwise delegates. I'm dropping the NoticeSink overload rather than keeping it, because JobRunner now does the reporting itself. It needs its own JobInput-taking Run, and any other caller of the sink form has to move to the Result form. I'll also switch the repeated unwrap blocks to RETURN_IF_FAILED so all three jobs read the same. The header needs to include the job input header.

Some edge cases need care. A failed open must now surface as a job failure with the same GuardedJob naming as before. GuardedJob is keyed by input.Name(), so that has to match the old input_name. Tests should pin down three things. An unopenable input fails through both the name form and JobRunner::Run. An uncreatable output still fails before any reading. Running the name and JobInput forms on the same file gives identical summaries and output.